The main window has a fixed client area of set pixel dimensions, and the user cannot resize it. On a small or heavily scaled screen, part of the frames falls off the edge and cannot be reached. When the firmware download fails, the warning gives only the general "Check USB connections" text and never says which step actually failed. After that, the window does not show which board it is driving, and a failed request during normal use is not reported in the window. The window should fit any screen, still reach every frame, and report these things where the user can see them.

Today the constructor builds a plain QWidget as the central widget and gives it ClientWidth by ClientHeight, which come from twips divided by 15. It then sets the layout's size constraint to SetFixedSize and adds MSWindowsFixedSizeDialogHint. The panels place their controls at absolute rectangles inside that client area. So the window is exactly one size. If the screen is smaller, the bottom frames (temperature and calibration) sit off-screen and no scroll bar appears. Fixed geometry is the root cause, and it cannot be fixed for just one window.

I'll stop making the client area the central widget directly. Instead I'll wrap it in a FittingScrollArea from windows/screen_fit.h, which I'm sharing with the simulated board's front panel, and call FitOnScreen on the window after the frames are laid out. The fixed-size constraint and the dialog hint go away. Clamping the window to the available geometry without a scroll area would still leave frames unreachable, so the scroll area is needed. Once the frames no longer have pixel rectangles they need a real layout. A QGridLayout on the client follows the design's order: the register, function and hardware frames span both columns, and temperature and calibration sit side by side in row 3. Column 1 and row 4 stretch, so any extra room goes right and below rather than pulling the frames apart. This means the panels must expose Frame() and drop their QRect placements. The register panel is one of those. The ClientWidth and ClientHeight constants leave the header, so I need to check that nothing else still uses them.

For the download failure I keep the existing message and the stderr line with the status. If link_.SessionFailure() holds a call, I add the line from SessionFailureLine to both stderr and the message box. That function comes from boardlog/call_decoder.h. The library's first failed step, such as the board search, explains the failure better than the download step that follows it. An empty step string must add nothing, so the optional check and the empty check both matter. The text variable can no longer be const.

For ongoing feedback I add a StatusLine member, constructed with the window as its parent and declared after calibration_ so initialisation order matches. Once the download succeeds, Start() shows the board name through BoardName(). That is "Simulated board" when link_.SimulatedBoard() is set, and otherwise the library file name taken after the last slash or backslash. If there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept. That behaviour is correct.

I connect BoardAccess::actionEnded to ShowActionOutcome. With no failure, the note is shown as non-error text, possibly empty, which clears the line. With a failure, FailureLine plus a full stop is shown, then the note if there is one, flagged as an error. Status() exposes the line for tests.

Tests should check three things. The central widget should be a scroll area holding the ClientArea, and the window's size should not exceed the available screen geometry. A forced download failure that has a recorded session failure should put the step line in the message box text. A failed action should leave the status line showing the failure sentence and note as an error, and a clean action should clear it.